The renderer counts presented frames, but it never shows a frames-per-second figure. ResetFpsCounter and DrawFpsText do nothing, because there is no font to draw with. The sample program now loads a bitmap font, so the renderer should be able to take that font and draw a live FPS value in the bottom-right corner of the client area when Present is asked to show it. Tests and callers should be able to read the counter's state. Separately, the material scene needs to draw a screen rectangle through a multi-pass material, and the renderer has no such drawing call yet.

Right now Present increments m_nFrameCounter with no upper bound and calls DrawFpsText when showFps is set, but DrawFpsText is empty. ResetFpsCounter is also a no-op, and its comment says it waits on the fonts. I want the renderer to keep a reference to a CGImgFontR, set through SetFpsFont with AssignRef. A null font drops the old one and returns false; a real font restarts the counter. ResetFpsCounter zeroes the value and the frame count, stamps timeGetTime, sets the text to "000", and places it from the client size minus three '0' widths and the line height, less a 2-pixel margin. Font metrics come from a file, so I do that arithmetic in 64 bits before converting to float.

DrawFpsText only recomputes once more than 99 frames have gone by. An elapsed time of zero counts as one millisecond, and the computed fps is clamped to INT32_MAX. The text is formatted by a small "%d" writer into the 16-unit buffer, so nothing needs allocating. The draw itself runs inside its own BeginScene/EndScene with an identity world transform. Present should stop incrementing at INT32_MAX so a long run with the display off does not overflow. I expose getters for the font, value, text, position and frame counter so a test can pin down the reset state: "000", the corner coordinates for a known font and client size, the counter reaching 100 and then dropping back to 0, and the clamping behaviour.

DrawMaterialRect is declared next to FillScreen. It snaps the corners by truncating and shifting half a pixel, writes four CVertexCT1 vertices into the shared vertex buffer, and draws a triangle strip once for each pass between material->Begin and End. It returns the last draw's result, and E_FAIL when there is no material, no device, no buffer, a failed lock, or zero passes. Both new types only need forward declarations in this header.